Asking the store for download authorization needs the whole PluginManager today, even though the request only reads account details: the device identifier and name, the service endpoint, the environment's request timeout and the network. This ties the installer to the central manager object and makes it hard to call or test without one. The request should depend only on the account side of the application and send the same body, bearer token and timeout to the same endpoint as before, so that install code stops reaching into the manager.

Right now requestDownloadAuthorization takes a PluginManager by reference. It builds a body with deviceId and deviceName, adds productKey and membershipProductKey when the request carries them, and posts to the "api/manager/download" endpoint with the request's bearer and the environment's serviceRequestTimeout. It reads nothing from the manager beyond deviceIdentifier, deviceName, endpointURL, environment and network. The account sync, the WeChat login and the member library are being moved onto an Account and an AccountHost, so this function is the one that still holds on to the manager for account data.

I will take an Account reference and read the same five things from it. The account sync code takes a different route: it gets the device fields and endpoint from model->account() but still reads environment and network from the AccountHost model. Passing a host here would bring back a wide dependency for a request that needs only these values, so I want Account itself to provide environment() and network(). That needs checking in the Account header. The include switches from core/PluginManager.h to core/Account.h. The body keys, the optional fields, the endpoint path and the way the reply becomes a DownloadAuthorizationAnswer stay exactly as they are.

Every caller has to pass an account instead of the manager, probably through something like manager.account(), and those call sites still need a look. A test should build an Account with a known device id, device name and endpoint base. It should check that the posted request goes to api/manager/download, carries the bearer, contains productKey and membershipProductKey only when they are set, and that the HTTP status and body come back unchanged in the answer.